When the hall software restarts mid-day, the live pages come back empty. The last-calls list is blank, and every counter shows nobody being served, until the next call event arrives. The day's queue records still know which numbers were called, at which counter and when. The pages should show that straight after a restart: the most recent calls of today, newest first, and what each counter is serving, with its key where it is known. This matters because the hall displays and staff views would otherwise look dead or wrong after any restart.

Today LiveHall's constructor sets m_seenSeq and the blank board lines. It then samples and builds the snapshot. The last calls in m_calls and the per-counter serving state in m_counters are only ever filled by apply() as events stream in. A fresh LiveHall after a restart therefore publishes an empty last_calls array and null serving for every counter. Yet HallState already holds TableQueue records per counter, with each slot's state and a call-time stamp.

I want to seed both from the day's own records once in the constructor, before the first sample, so the first snapshot already carries them. Replaying some event history would be the other route, but the queue records are the authoritative state of the day and need nothing new persisted. For each counter from Units::kFirstCounter to kLastCounter, I take slots in Called, CalledByHandler or Done. I parse the stamp, which has the form "HH:mm:ss    dd/MM/yy". The two-digit year parses into the 1900s, so it needs addYears(100). The time goes in the clock's time zone. A stamp counts only if it is valid, falls on today's date and is not in the future. That drops yesterday's leftovers and blank stamps. Every such slot becomes a call. Only non-Done slots can be "serving", and the latest one per counter wins, with its time as servingSince. The calls are sorted newest first, stably, and capped at kLastCalls.

The key is not stored on the table record, so I look it up by number across KeyQueue 1..kKeys. If the same number sits on two keys, the key is ambiguous. I then mark it -1 internally and emit 0, which is the same as an unknown number. The whole seeding is skipped if the hall or the clock source is missing.

Beyond the seeding itself, the header needs the private declaration. The source needs QHash and QTimeZone. The test file needs <tuple> for the expectation table.

The test should use a fixed clock at 09:41:07 on 13/12/2026 with +07:00. It covers a Done call at counter 1, a CalledByHandler call at counter 2 and a Called call at counter 3. Counter 4 gets a call stamped yesterday and a waiting slot. Number 0017 is on both keys. It should pin exactly three calls ordered 09:30, 09:25, 09:20, with keys 0, 2 and 1 and the ISO times. It should also pin counter 1 null because its call is finished. Counters 2 and 3 should serve their numbers, with counter 2's since time checked. Counter 4 should stay null.